Each tool, this run-command one included, can be built two ways: from loose pieces (name, resolver, scrubber, unbound flag) or from the shared tool services. The two roads can drift apart. Tools should be built only from the shared services, the same way in tests and in the server.

Today RunCommandTool has a constructor taking a name, a ResolveService, a Scrubber and an allowUnbound flag. The ToolServices constructor only forwards to it, always passing a default Scrubber() and services.allowUnboundCommand. So the Scrubber parameter only matters to callers that pass their own, probably tests, and the server never does. I will drop the long constructor and have the services one set name_, resolver_ and allowUnbound_ directly. scrubber_ then takes its default, which matches what the server gets now; I still need to check that the member has no other setup. I will do the same for HttpCallTool, MintTokenTool, TotpCodeTool and BrowserFillTool.

Some tests need a fake clock, so for TotpCodeTool and BrowserFillTool I will keep the WallClock as a defaulted third argument on the services constructor rather than keep a second road. Callers that used the long form have to build a ToolServices instead. Its pointer members are left null when not named even without {} initializers, so they can already fill only the fields they need. Tests should pin down that the name reaches the resolve road and that allowUnboundCommand still governs unbound injection.